Opening a large RTF document currently means waiting until the whole file has been parsed and placed in the viewer before anything appears. The first page should show almost at once, with the rest of the document read in the background. The window should stay responsive meanwhile, and the result must be identical to a whole read.

Today LeeRtf reads everything in one pass. It either splits plain text into lines, or runs a Lector over the bytes and returns the finished DocumentoRtf, and only then can the panel fill its editor. For a big file that single blocking call is the delay. I want a reader in parts, LectorRtfPorPartes, declared in this header beside LeeRtf. It owns its bytes and hands out completed paragraphs in order as it is fed. It exposes Terminado, EsRtf and Omitido, and keeps its state behind a pimpl. For that, Lector's loop has to be split into Avanza(hasta) and Termina. Lector also has to leave the anonymous namespace, because the pimpl holds one. Plain text has no structure worth splitting, so it can come whole in the first part.

The edge cases are part boundaries that fall inside a control word, a hex escape, a \u fallback, a bookmark or a font table. A word that straddles the boundary is read whole. An unclosed document still has to report "documento incompleto". The test should feed parts of many sizes and require exactly LeeRtf's paragraphs, skipped items and es_rtf. The panel then has to fill its document incrementally on a timer.